Every printed report job goes to the printer under the fixed name "Report", whatever template it comes from. A template that carries its own document name, such as one saved from the designer, should print under that name, with "Report" kept as the fallback when none is set.

Today TDruckerAusgabe::Einrichten hard-codes setDocName to "Report" before it sets full-page mode and the page layout from the template's paper. The template reader now reads a "documentName" key into TVorlage::Dokumentname. A designer save probably writes that field too, since the new test expects a template saved as MeineKursliste.rtn to load back with that name. The printer side, though, ignores the field. So print queues and spooled jobs can't tell one report from another. The simplest fix is to use aVorlage.Dokumentname when it is non-empty and otherwise keep "Report". Older templates and ones without the key then behave exactly as before.

I'll keep the fallback inline rather than giving the reader a default. That way a missing key stays distinguishable from an explicit name. Whether the PDF and other output devices should also use this name still needs a look. A test should check both cases: a template with a document name gives that docName, and one without it gives "Report".